The hostile-user test for a stopped reader is unreliable. It stops the first child of the helper that runs as the unprivileged user, but that child is not necessarily the reader that copies the big package. When it is some other child, the test is not checking the scenario it claims to check. The test should stop the process that is actually copying the user's package. The big package's size should also be cut down to keep the test lighter.

Right now the loop over helper.Children() stops any child for which RunsAs(child, kNobody) is true and that stops cleanly with SIGSTOP. The comment says "the readers the helper started for it," but the helper may start more than one process as nobody, and only one of them opens Big.pkg. If we freeze a different one, the test checks the wrong thing, and it can pass or fail for reasons unrelated to a stalled copy. I need to pick the child that has the package file open. The simplest way on Linux is to walk /proc/<pid>/fd and compare each read_symlink target with the package path. I'll add a small Holds(pid, file) helper for this and make it part of the existing condition. It should use the error_code overloads so that a child that exits mid-scan, or an fd that closes, just reads as "not held" and doesn't throw. The path comparison assumes that big is absolute and has no symlinks, so MakeSparse's result probably needs a check for that.

Since we now wait until the reader really has the file open, the package doesn't need to be 1 GiB to still be in flight. 512 MiB should do, and it is cheaper to create. The 10-second deadline stays as it is. The test should still establish that a stopped reader of this package neither blocks the helper nor outlives it. I'll also reword the comment so it refers to the reader that copies the package.